Text is laid out in the wrong cell height today. Tahoma and MS Sans Serif at 8 point measure 11 pixels high instead of the 13 that the classic platform uses, so baselines, TextHeight and positive font heights all disagree with it. Text cells should follow the classic platform's metrics so that existing layouts line up.

Right now the cell of a font is whatever Qt reports. FontPixelSize divides the requested height by QFontMetricsF ascent plus descent at a 1000-pixel reference. TCanvas::TextHeight returns QFontMetrics height. Qt may prefer a face's typographic metrics, though, and for Tahoma that gives an 11-pixel cell at 8 point where the classic platform uses the OS/2 usWinAscent and usWinDescent and gets 13. So I want to read those two fields from the OS/2 table through QRawFont and scale them to the em. The ascent and descent are each rounded separately, because that rounding is what gives 11 plus 2. A face without the table, or one whose values sum to zero, falls back to Qt's metrics. I also need FontPixelSize to use the same cell, otherwise a positive height of 13 would not map back to an 11-pixel em.

TFont should expose CellAscent, CellDescent and CellHeight. They get computed together with the QFont and kept in mutable members. Fonts are rebuilt often, so I'll cache the result per QFont key behind a mutex rather than parse the table every time. TextHeight then returns CellHeight. Text placement should probably use CellAscent for the baseline too, and that still needs a look. The tests should pin down Tahoma and MS Sans Serif at 8 point giving 11, 2 and 13, a height of -32 giving 39, and a height of 13 giving pixel size 11. These are skipped when fonts-wine is missing. They should also check that Arial still matches Qt's metrics, and that the lowest glyph row sits at the top plus CellAscent minus one.